When a child saver crashes under Wine, the system starts a crash handler for it, and that handler shows a crash dialog no matter what error mode we set. The handler holds the crashed process as a debugger. Our pumping wait keeps waiting on a process that will never end on its own, so the product or the config dialog hangs behind a crash box. A crashed saver should be ended promptly, with an exit code that reads as a crash.

Right now ChildSaver::WaitPumping waits on the watched process, and optionally on a wake handle, while it pumps messages. When the process signals, it moves on to the next process of the job through WatchNextProcess. A saver that Wine's crash handler holds never signals. Nothing in the wait looks at the saver's state until it ends, so it never finds out. The crash dialog is the only visible sign, and it is a window being shown.

So I register an out-of-context EVENT_OBJECT_SHOW WinEvent hook in ChildSaver::Start, before ResumeThread, and skip our own process. The callback does nothing. Its only job is that delivering it makes the pumping wait return as a message. When the result is WAIT_OBJECT_0 + 1, I check IsHeldByDebugger, which calls CheckRemoteDebuggerPresent on m_process. If a debugger holds the saver, I end the whole job when there is one, otherwise just the process. I use kHeldCrashExitCode, which is STATUS_UNHANDLED_EXCEPTION. I wait with WaitAnsweringSentMessages for up to kTerminateWaitMs and report WAIT_OBJECT_0, as if the saver had ended. I considered polling on a timer instead, but that adds latency and wakeups for a rare case. The hook is cheap, and a shown window is exactly the trigger that matters. The hook lives in a new m_showHook member, so the header needs an RAII wrapper for the hook handle.

One edge case: any other window that another process shows on the desktop also wakes the wait. The debugger check then simply fails, and we return the same result as before. I also have to keep in mind that a wake from hWake signalling shares that result code. A test should crash a probe in run mode and check that it ends with a crash code instead of hanging.